Fixed-point type ids above 8 that a block's shape does not list, such as a block's product or accumulator types, can only be supplied by a separate setter on the codegen pass, called after construction. Supplying them should be part of describing the block, alongside the fixed types it already lists, so the shape alone fully describes the block.

Today CodegenPass::resolveTypesWith hands a std::function to Construction, which keeps it in resolver_. In typeOfId, an id missing from shape_.fixedTypes is passed to that resolver, through a FixedPointType pointer, when id > 8. The pass owns a copy of the shape, so a caller who wants resolution has to build the pass and then remember a second call. I want the callback to sit on BlockShape as lookupType, taking the type by reference. Then CodegenPass forwards nothing, and Construction drops resolver_, its setter and the <functional> include. BlockShape's header probably needs <functional> itself, which still needs a look.

typeOfId's default branch only covers ids that the switch does not name, so the check for id > 8 goes away. An unlisted id with no lookupType, or one the lookup rejects, must still fail with "no data type with id N". Tests should cover three cases: a listed id, an unlisted id resolved through lookupType, and that failure. Callers of resolveTypesWith need updating.